The viewer's Reply, Reply All, Forward and Redirect buttons are disabled because there is no composer behind them. They should work now. A subject or other header typed in Chinese (GB, Big5 or ISO-2022-CN) should go out as short encoded words that read back exactly as typed. Characters the chosen charset cannot carry should be reported to the user, not quietly damaged.

The text-part rules module exports `outgoing_text`. For the "ISO-2022-CN" label it runs the composer's text through `gb_to_iso2022cn` on a GB platform and through `big5_to_iso2022cn` on a Big5 one. On a platform with both, the text is taken as GB. Every other label, and a platform with neither, passes the text through unchanged. It also adds the number of substituted characters to `damaged`. This file pins all of that, including that the "\xB0" in "\xB0\r\n" becomes a substitute and raises the damage count to one. The composer's outgoing work now sits with header-word encoding, which reports refused characters as text rather than a count. So `outgoing_text` no longer belongs among the text-part window rules. I am taking it out of the header and the source, and dropping the converters include with it.

The test that exercised it has to go as well, because it would no longer compile. The rest of the file, the setting checks, stays as it is. What I must not lose is the platform behaviour the test pinned: GB versus Big5, both platforms, neither platform, and damaged bytes. I still need to check whether the new outgoing path keeps it and has a test for it. The new encoding tests cover round-tripping, words of at most 75 characters, and refused characters, but not the platform choice.